The data-driven test tables in this file are awkward to read and maintain. Each row is one chained `QTest::newRow(...) << ... << ...` expression that the formatter wraps into two or three lines. Its values hang off deep continuation indents, so the tables are hard to scan, and adding a case invites misaligned or mistyped entries. I want each case to read as a compact, one-call row with the name and values side by side. The cases, their names, their values and the column types must stay exactly as they are, so the tests check the same things.

Two data functions fill QTest tables here. The first has two QString columns: `scenario`, where a null string means the program is missing, and `ended`. The second has four columns: a package name, a scenario, an `installed` bool and a `versions` QStringList. Every row is a `QTest::newRow(name)` followed by a chain of `<<` operands. Because the names are long, the formatter pushes each operand onto its own line, aligned under the end of the name. The "half-configured after a failed upgrade" and "name with regular-expression characters" rows end up indented far to the right, and it is hard to see which value belongs to which column.

Nothing is functionally wrong; the problem is the shape of the code. I want a call whose arguments map one-to-one onto the columns. A small local lambda in each data function does that. It takes the row name and one parameter per column and streams them into `QTest::newRow`. Each case then becomes one call, or two short lines for the longest scenario strings. A shared helper outside the functions would not fit, because the two tables have different columns. A macro would lose type checking. Keeping the lambda local also keeps each table self-contained.

The lambda also pins down column types. QTest checks that each streamed value matches the column's declared type. So the lambda converts the `const char*` arguments to QString explicitly and passes `installed` as a bool. It takes `versions` as a `const QStringList&`, which lets the rows use brace lists such as `{"1.4"}` and `{}` in place of `QStringList {...}` and `QStringList()`. Those give the same contents, including the empty list for the "removed, configuration kept" and "unknown to dpkg" rows.

The edge case I must not break is the null scenario in "program missing". That row relies on `QString()` being null rather than empty. So the first lambda takes its scenario as `const QString&`, and the row still passes `QString()`. A null string then arrives unchanged, with no round trip through a `const char*`. In the second table every scenario is a real literal, so a `const char*` parameter with an explicit QString conversion is fine there. I also have to copy the expected strings exactly. The double space in "1 1 1 9  0", the embedded newlines in "one\ntwo\n" and "started\n", and the escaped `\\n` and `\\t` sequences inside the scenarios all matter to the test.

The same treatment fits the command-line table in the other test file. There, four of the rows expect no error, so a defaulted `error` parameter keeps those rows short. That default is a null QString, not an empty one. The test probably compares it with plain string equality, where null and empty are equal, but I should still check that it does not test `isNull`. Beyond that, the test functions that read these columns via `QFETCH` need no change, since the column names and types stay the same.

As for verification, the tables are the tests. What must hold is that each data function still produces the same rows under the same names, with identical values in each column. Running the suites should list the same data tags as before and pass them all. A type mismatch in any row would show up at once as a QTest data error rather than pass silently.